Filling the HR graph walks the unit's split rows one by one through zeit, reading the calculated fields at each row, and that is slow for long units. The fill should read all visible rows in a single pass and give the same points, bookmarks included.

Today FillGraf builds a GraphPointReader over zeit and walks it with First/Next/Eof. Each step reads the computed fields (zei_steigung, and minkm or kmh depending on the pace format), so every row's split values are derived through the dataset machinery one row at a time. On a long unit whose rows are fetched lazily, that walk is expensive. It also moves the cursor, and the split page has to be kept quiet while it does. I replace the reader with a free ReadPoints(server, zeit, pace). It uses the server's forEachSplitRow to go once over the stored rows and take the split rules' derived values directly. Where a row has no derived values, the derived fields come out as 0, the same value the calculated fields give when they are empty.

I still call zeit.First() first so that a pending edit is posted before the pass. I keep TControlsDisabled for the whole fill. A test must pin down that the pass matches a walk, row for row, with bookmarks and derived values. It has to cover rows read past the first fetch, identical duplicate rows, the pulse filter, a filter that leaves no rows, and the calculation turned off. It should also check that the cursor stays where it was.